When a melody's last pass ends on an extra cadence note and then the tonic held alone, trimming from notes cuts both bars away and drops the phrase's real ending. Both bars should be kept, just as a lone held tonic or a single changed cadence note already is.

Today keep_phrase_ends widens the trailing cut in two steps. First it checks a single bar: if the innermost trimmed bar is a final_note, a held pitch within the kept line's compass, it takes back just that one bar. Then a separate loop takes back bars that carries_on. With the bar order of a cadence bar followed by a held tonic, the first check looks at the cadence bar, which is not a held note, so it fails. The loop then takes back the cadence bar through carries_on. Nothing ever returns to final_note for the held tonic that now sits next in line, so it stays cut.

I will merge the two into one loop that widens while either test holds, so the checks can take turns in any order. The bound also changes from n - tail > 0 to tail < n, which is the same limit. The comment needs rewording, since the held bar may now follow other restored bars rather than being the last bar. The new test case has a cadence bar ending on 67 followed by a held 60, and it should pin down that both bars survive.